When two voices share one staff, every rest is moved apart: the upper voice's rest goes two spaces higher and the lower voice's two spaces lower. Where both voices rest at the same moment with the same value, the result is two identical rests stacked on the staff, which is cluttered and unlike engraved music. One rest should stand for both, in the place a lone voice's rest takes, with the other hidden. The two voices' automatic stems should also point apart, the first voice up and the other down, so that neither voice's stems run into the other's notes and rests.

Today SeparateRestsOfSharedStaves walks each pair of staves where SharesStaffAbove holds. It shifts every visible rest of the upper staff up by four diatonic steps and every visible rest of the lower staff down by four, clamping the place to the range up to 7 * 8 - 1 before writing octave and step back. It never compares the two voices, so matching rests get pushed apart like any others. I plan to look through the lower staff for a twin of each visible upper rest: a rest at the same x with the same duration code and the same dots. When I find one I hide the lower twin and remember the upper rest, and the shifting loop skips the remembered rests. The upper rest then keeps its unshifted place, which is where a lone voice's rest stands. The twin hidden early is already skipped by the existing hidden check. Matching on exact x is enough here because both voices place the same onset at the same x. Rests of different value are not merged, since one rest could not show two durations. A rest that was hidden already is never taken as the kept one. I collect pointers into the upper staff's elements, which stay valid because nothing is inserted while the loop runs.

For stems I'll add StemSharedStaffVoicesApart. A staff takes part if it shares the staff above or the next staff shares with it. The first voice, which shares nothing above, stems up and the rest stem down. I only touch notes whose stem is still automatic and which are not cross-staff, skipping signs and rests, and set those stems to manual in the chosen direction. Its caller still needs wiring where the page is laid out, probably beside SeparateRestsOfSharedStaves.

The test should check that "_/1" in both voices gives two rest places both equal to the lone-voice place, and that exactly one rest on the page is left visible. The existing check that differing rests stand four steps above and below still has to pass.